The settings window keeps its own private conversions for the colour distribution gain (stored as thousandths versus the graphs' float factor) and for the default hue shift (turns versus the whole degrees the slider shows). The grid panel needs the same conversions, so two copies now exist and can drift. A stored gain or hue shift must come back unchanged after any number of editor runs. I want one shared definition that both the settings window and the grid panel use, and a test that checks the real load and save path.

Today the settings code defines `vectorscope_gain_of`, `stored_gain_of` and `angle_shift_degrees` in an anonymous-free scope and declares them in its header. `load_settings` turns `m_colordist_gain` into the graphs' factor with the first. The "Hue shift (default)" slider reads degrees through the third and writes back by dividing by 360 inline. The grid tools code does the same job for the panel, so the rule "round to nearest so a value survives" lives in two places. I drop the local helpers and their header declarations. Then `load_settings` calls `thousandths_to_gain`, and the slider uses `angle_shift_to_degrees` and `degrees_to_angle_shift` from the grid tools header, which I include. That makes the write direction go through a named conversion too, not an ad hoc division.

Keeping the settings copies and having the grid panel call them would tie the panel to settings code it otherwise doesn't need. The conversions belong with the grid. One thing to check: the removed helpers returned 0 for a non-finite input and clamped before rounding. I still need to confirm that the grid tools versions handle NaN and huge values the same way, because otherwise a corrupted factor could turn into undefined integer conversion.

The old test called the removed helpers directly, so it has to change. I rewrite it as a fixture test that runs the real path for every gain from 0 to 100. It writes a config, runs `load_settings` with a callback that records the factor and stores it back through `gain_to_thousandths`, checks that the factor equals g/1000, then saves and expects the file to hold g again. The degree round trip for 0–359 should be covered wherever the grid tools conversions are tested.